The scene library and the plug-in talk to the operating system through Windows calls: registry lookups, loading the renderer library, launching it, timing, file paths and code-page conversions. That ties them to Windows. They can neither be built nor tested on Linux or macOS.

We want them to work on POSIX with the same observable behaviour. The registry should be read from a text file in the registry editor's export format, named by $ORV_REGISTRY_FILE or else $HOME/.config/orvane/registry.reg. Text conversions should follow Windows-1252 as the ANSI code page. The detection of a Brelvin installation should then be testable off Windows.

Today the library and the plug-in probably reach for Windows directly wherever they need the OS. Registry reads find the Brelvin installation. LoadLibrary and GetProcAddress bind the renderer, and a process call starts it. Tick counts, a locale time string, wide-path file opens and WideCharToMultiByte cover the rest. That still needs a look across the callers, but the consequence is clear: nothing builds on POSIX, and logic such as picking the best installation cannot be covered by tests there.

I could sprinkle #ifdef _WIN32 around each call site. The conditionals would spread, though, and the subtle parts would be reimplemented ad hoc in several places. Those subtle parts are registry semantics, buffer-size limits and code-page rules. Instead I want one header, platform.h, in namespace platform, with one implementation per platform. Callers use RegistryKey, registry_open, registry_read_number, registry_read_text, load_library, start_process, wide_to_ansi and the others, and never see the OS. RegistryKeyPtr with a closer keeps key lifetimes tidy. path_separator is constexpr so path code stays compile-time.

The POSIX registry has to mimic Windows closely enough that installation detection behaves the same. Each open takes a snapshot, and the file is re-read every time. A missing file counts as an empty registry, and unreadable lines are skipped rather than fatal. Key and value names are case-insensitive, and a trailing backslash on the path is accepted. A key exists when it or any key below it is recorded, because Windows lets you open parent keys. Only a recorded key or a parent of one counts; a prefix that stops partway through a name does not. Hives are separate. Numbers and texts are distinct kinds: reading a text as a number fails, and so does the reverse.

The buffer rule matters most. registry_read_text takes a byte count as if the caller had a UTF-16 buffer. The value fits only if its UTF-16 length plus a terminating NUL fits. A character beyond the BMP therefore costs two units even though wchar_t is 32-bit on POSIX. On failure the output stays untouched, as a failed RegQueryValueEx leaves the buffer.

For text, wide_to_ansi uses Windows-1252. The undefined bytes in 0x80 to 0x9F map to the matching C1 controls, as Windows does. A Latin letter followed by a combining mark is precomposed, and anything unmappable becomes '?'. With max_bytes, a result that cannot fit with its NUL empties the output and returns false. UTF-8 encoding joins surrogate pairs and turns lone surrogates and out-of-range values into U+FFFD. Decoding turns each maximal invalid subpart into U+FFFD. start_process must detach without leaving a zombie, pass on no descriptors except the standard streams, and leave the caller's signal handling alone. time_of_day_text must produce "HH:mm:ss" in 24-hour form.

Besides the header, I need the POSIX source, the build wiring and test support that writes a temporary registry file. Callers also have to be moved over, which still needs a look. Tests should pin down a number of cases. Escaped quotes and backslashes in texts must come through. dword parsing must accept either case and handle FFFFFFFF. Case-insensitive names must work while hives stay apart, and parent keys must open while partial names do not. For the buffer, 259 characters must fit in 520 bytes and 260 must not, while 260 fits in 522. A string ending in a BMP-outer character must need 522 bytes. Installation-selection tests can then run on top of this registry.